The fitting tests repeat the same boilerplate in many places. Every covariance, normal-equation or Jacobian matrix is declared empty and then sized by a separate allocation call, and the whole-curve sigmoid model is written out as a local span-based lambda in more than one test file. This makes the tests longer than their point needs, lets copies drift apart, and hides what each test checks. Each matrix should be declared and sized in one readable line, and there should be a single shared whole-curve sigmoid that every test uses. Test behaviour and expectations must not change.

Right now each test that needs a matrix writes `TMatrix v;` and then `AllocMatrix(v, n, n)` on the next line. This happens in the NormalMatrices test, in FitSigmoid, in both Marquardt tests, and in the fit statistics and no-allocation tests elsewhere, while FitProportional calls `AllocMatrix(v, 1, 1)` on the matrix it is passed. FitSigmoid also builds its own `CurveModelFunction` lambda. The lambda walks a `std::span` of x values and writes `Sigmoid(xs[i], m)` into the output span. The no-allocation test defines the same lambda again, and that duplication is the only reason either file includes `<span>`.

I want a shared test helper that returns a matrix already sized, so the declaration and the sizing become one expression: `TMatrix v = Zeros(n, n)`. For the curve, I'll use a single `SigmoidCurve` from the test support code, so both files pass the same function to `RunFit` and `StoreFitData`. With those two in place, each call site shrinks to one line and `<span>` can go from both files. In the other test file I also replace the three separate using-declarations with `using namespace test`, so the new helpers are visible without more using-lines.

I could have kept `AllocMatrix` and wrapped only the lambda. But the helpers `OneBased` and `Filled` already return vectors by value, so a value-returning matrix helper matches how the tests already build their inputs. Putting `SigmoidCurve` next to `Sigmoid` in the support code keeps the pointwise model and the whole-curve model side by side, where a later change to one is likely to touch the other.

The helper has to behave like `AllocMatrix` in the ways the tests rely on. Indexing is one-based: tests read `h[1][1]` and `h[2][2]` and write `v[i][i]` up to `LastPar`, so `Zeros(rows, cols)` must allow indices 1..rows and 1..cols. Rows and columns are not always equal. The no-allocation test needs `Zeros(7, 59)` for the Jacobian, so argument order matters. The name says the entries start at zero. Whether `AllocMatrix` also zeroed them still needs a look. If it left them uninitialised, starting from zero can only make results more predictable. For the no-allocation test, the matrix is built before the counted steps, so building it by value does not add allocations inside the measured window. `RunFit` and `NormalMatrices` still take the matrix by reference, so nothing downstream changes.

Besides the test files, the support header probably needs `Zeros` and `SigmoidCurve`, with the span include moving there. One fit-run test also drops its checks of the residual sum of squares and the standard error, and with them the `<cmath>` include. Its new comment leaves those values to the fit statistics tests, which now cover the textbook straight-line formulas. That is a related cleanup, not part of this refactor.

The existing expectations should pin this down unchanged. The proportional fits, the normal-matrix entries -1, -4, 4, 10 and 30, the Marquardt status and iteration counts, the singularity-by-scale cases, and the FitStatistics and ParameterTests cases all need the same results. The sigmoid tests that compare the pointwise and whole-curve paths are the main check that the shared `SigmoidCurve` computes exactly what the old lambda did. The no-allocation counts for both the point and curve models must still be zero.